The sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes not. Some signatures wrap early while others run to a wider limit, and empty constructor bodies are laid out in different ways. I want the whole tree to match one formatter style so reviews show only real changes.

Right now this file writes `counter{0}` with no space before the brace. It wraps the `createStore` signature after `build` even though the whole signature fits within the column limit the rest of the tree uses. The `Stores` constructor ends with an empty body split over two lines. Other files show the same drift: `QStringList{...}` next to `QStringList {...}`, parameters broken early, and aligned trailing comments. The style the tree should follow is probably the formatter configuration's, which puts a space before braced initializers, fills lines up to the limit, and collapses empty bodies to `{ }`.

Running the formatter over every source file is the fix. Hand-editing this file alone would leave the rest inconsistent. Nothing here should change behaviour, only whitespace and line breaks. The test is that the build and the existing tests still pass, and that running the formatter again changes nothing.